The subsurface record of the model state is too broad. Along with the soil-type table, infiltration, evapotranspiration and snow, it also holds the groundwater model's wells, water-table and simulation switches, and the Sacramento soil-moisture model's switch, basin parameters, run books and PET and ET figures. Groundwater and the Sacramento model should each own their state in a record of their own. Every place that reads or writes these values, including the hourly hydrometeorological and ET step, should use the new owner. Simulation results must not change.

In this ET step, three things read or write Sacramento values in the subsurface record. long_term_report chooses its evapotranspiration total with the subsurface sacramento flag and sac_vol_et, falls back to evap_total when inf_richards is set, and otherwise uses the soil account's et_volume_total. sacramento_demand writes the basin-averaged PET into sac_pet_cm. hydromet_et_step zeroes sac_pet_cm when the data run out and calls sacramento_demand only when the sacramento flag is set. The subsurface header is losing the Sacramento basin and run-book types and the wells, with its comment now pointing to groundwater_state and sacramento_state, so every one of these references has to follow.

I keep this to a rename of where each field lives and leave the logic as it is. Forwarding accessors on subsurface_state would keep the old call sites compiling, but they would hide which model owns what, and that is the point of the split. The ET choice keeps its order: the Sacramento flag first, then inf_richards, then the soil account. Only the Sacramento operands now come from ms.sacramento, while inf_richards, evap_total and soil_account stay on ss. Division by n still only happens when n is greater than zero.

Other files need the same treatment. The gw_simulation and water_table_on checks in event scheduling, exfiltration and phead sizing move to ms.groundwater, and keeps_own_schedule moves to ms.sacramento. Other users of sac_vol_et and the books probably also need a look. A test should run a Sacramento case and a Richards case and check that the hourly AET report, sac_pet_cm, including its zero after the data end, and the end-of-event timing match the outputs from before the move.